The calculator's operations are declared as static members of a class that has no state of its own and is never instantiated. Every caller names them through the class as if it were a namespace. This is misleading to readers and works against the rest of the code's organisation. Callers should reach the same operations as plain free functions grouped under a namespace, with unchanged signatures and behaviour. The test suites for reading, ranges, runs and loss budgets should keep passing against the reorganised calls, and no results should change.

Right now TCalculator is a class whose public section holds only static functions. Read turns the window's inputs into TCalculatorParams and checks ranges. FromParameterSet builds inputs from a parameter file. ReadRatio, RectifierDrop, SwitchingPeriod, RecomputeStart, StartupStart, ApplyToEngine, ApplyStartValues and RunSteadyPoint cover the rest, along with a few more further down in the header, such as RunView, OperatingPoint and LossBudget, which the tests use. None of them touches member data, so the class serves only as a name prefix. That suggests it should be a namespace. A namespace also lets other code pull the names in with using-declarations, which a class does not allow.

I'm replacing the class with namespace calculator. The comments stay, the static keywords go, and every declaration keeps its parameters and default arguments. RunSteadyPoint keeps its ClampFloor default of -1. In the source file each definition changes from TCalculator:: to calculator::. Qualified definitions of functions already declared in the namespace are valid C++, so the bodies stay as they are. I'm choosing a namespace over keeping the class and adding a deleted constructor. The deleted constructor would also enforce non-instantiation, but callers would still have to write the class prefix, and it would keep the idea that these functions belong to an object.

Alongside this, the loss-field indices get tidied. Read uses the lkCount bound and the lkRdsQ2 and lkFallQ2 indices, which become kLossFieldCount and TLossKey::RdsQ2 and TLossKey::FallQ2. The static_assert against std::size(LossMembers) and the loop bound have to move together so the table and the count still match. The fallback that copies RdsQ1 into RdsQ2 and FallQ1 into FallQ2 when the Q2 field is blank stays the same. The loss tests that index In.Losses by lkRdsQ1 and the like need the same rename. Wherever the index type is defined, it probably needs to convert to the array index, or the array gets an overloaded operator. I still need to check that.

One edge case is anything that names the class as a type: friend declarations, forward declarations of class TCalculator, or templates that take it as a parameter. These break on a namespace and need a project-wide search. Helpers in the source file that sat in anonymous scope and were reached as the class's private statics, if any exist, would now have to be visible inside the namespace or stay file-local. The private section of the old class needs a look for that. Name lookup in the test files is simple, because every call is fully qualified.

In this test file every TCalculator:: becomes calculator::. That covers Read in the reading and range tests and the negative-drop test, SwitchingPeriod, ApplyToEngine, RunSteadyPoint and RecomputeStart in the same-inputs run test, and RunView in the refused-set test. The loss-budget test file and the window code that calls these functions need the same treatment. The window code is probably the largest caller and still needs going through.

The tests themselves should pin down that nothing changes in behaviour. The defaults still read with no errors and with Vin 380 and Steps 20. Errors still follow the parameter-file order: Vin, Ls2, Ton, Steps. Followers still copy Q1 into Q2. Two runs from RecomputeStart still give the same point. A refused set still sets InputsRefused and leaves Shown.Intervals and Sweep empty. If the existing expectations pass unedited apart from the qualifier, the reorganisation is purely structural, which is what I want to show.